Several test files each carry their own copy of "read the installed Voltrake.ini". Some copies return an empty configuration when the file can't be opened, so a test then runs against nothing and fails in a confusing way. One test even keeps a hand-typed copy of the configuration that can drift from the shipped file. I want every test to read the one shipped configuration the same way, stopping at once if it is missing. I also want the data-row boilerplate to read alike across the suites, so this access test stops carrying its own copy.

In this access test, the local `installedIni()` finds the shipped configuration through `QFINDTESTDATA("../../dist/Data/Voltrake.ini")`. If the open fails, it quietly returns an empty `QByteArray`. Every test built on it would then start the window from an empty configuration, and the failure would surface far from its cause. The same helper appears word for word in the robustness and main-window tests. The CLI test has a variant that calls `qFatal`, and the shell test has yet another. I am putting one shared `installedIni(from, to)` next to the other test support. It resolves the path from `VOLTRAKE_SOURCE_DIR`, aborts with `qFatal` when the file is missing, and optionally applies one byte replacement. With that in place, the local copy here simply goes.

The second part is the data functions. `keys_data` and `accessKeyFocus_data` build rows with `QTest::newRow(name) << a << b << ...` chains. The shell test already has a small variadic `row(name, values...)` that folds the values into `newRow`. I am moving that helper out of `TestShell` so this file can use it as well, and the exact place it lands still needs a look. The converted rows must keep the same names, values and types. The values are passed exactly as before: the `int(...)` key casts, literal `0`, `int(Qt::KeypadModifier)` or `int(Qt::ControlModifier)` for modifiers, and string literals for the `QString` columns. So the values the tests get should not change.

The other calls to `installedIni()` in this file probably take no arguments, so the shared declaration needs defaults for `from` and `to`. To check the work, the access suite should still pass with the same row names (Return, Enter in Notes, F1, Ctrl+Q, and the four access keys). A missing configuration file should now end the run with a clear message instead of an odd assertion later on.